The receiver (Cashel) has no remembered print setup. Each time it starts, it has no stored choice of printer, no folder for PDF output, and no alignment offset. The user needs a choice like "PDF files into a folder" plus a small X/Y shift for check alignment to be kept in the settings store and read back unchanged. Negative offsets must survive too. The writer's settings must not touch these values.

Today LoadReceiverSettings reads the receiver's mail values, sounds and options, and ends with "Cashel POP3Security". SaveReceiverSettings writes the same set. Nothing about printing is stored, so the record fields the print-settings window fills, CashelPrinter, CashelPrintFolder, CashelOffsetX and CashelOffsetY, would be lost between runs. I'll read and write them after POP3Security under keys in the existing "Cashel …" style. The two strings default to empty, which the print-settings window probably treats as the default printer and no folder. The offsets are integers that default to 0, probably in hundredths of an inch, since a 0.25 entry is stored as 25. I'm keeping them in the receiver functions only, not in a shared helper like writeSoundsAndOptions, because the writer must neither load nor overwrite them.

The edge case is negative offsets. RegWriteInteger stores a dword, so -25 should come out as ffffffe7 and RegReadInteger has to give back -25. A test should check the empty defaults, the text saved to the file including that dword, a round trip, and that a load-then-save in the writer leaves CashelOffsetX at -25.